Tests that touch the game's global `Reg` state each save and restore it in their own way. Some save only `messageSpeedLevel`, some call `Reg::staticSetup()` in SetUp and TearDown, and some clear `Reg::level`. Whatever one fixture misses can leak into later tests and make them depend on run order. Every fixture should start from fresh game globals and leave them clean, and all fixtures should do this the same way.

In this text-window fixture, SetUp copies `Reg::messageSpeedLevel` into a `savedLevel` member, then forces it to 7. TearDown writes the saved value back. Any other `Reg` field the window touches is not reset. Other suites use different patterns: `Reg::staticSetup()` at both ends, nulling `Reg::level`, or nothing at all. So a field that one fixture forgets can leak across tests. I want one RAII member, `testsupport::FreshGameGlobals`, that resets the globals when it is built and again when it is destroyed. Each fixture then declares it and the hand-written save/restore goes away. I put it first among the members, so it is built before `pictures` and `window` and destroyed after them. That means the window is gone before the globals are reset.

Setting the speed to 7 in SetUp stays, because the tests rely on that speed. The same swap has to go through every fixture that currently manages `Reg` itself. A test should confirm that a non-default level set in one test is back at its default in the next.